Redirects are currently followed inside the transfer layer, so we do not control how each next request is made. A POST answered with 301, 302 or 303 should arrive as a GET without a body. With 307 or 308 it should keep its method and body. Credentials should not go to another origin. Every hop should carry our user agent. Redirect loops should end with a clear error.

Right now `CurlTransfer::configure` turns on `CURLOPT_FOLLOWLOCATION`, caps it with `kMaximumRedirects` and limits redirect protocols, so libcurl chains the hops itself. `onHeader` clears the headers on every `HTTP/` status line because redirect responses pass through it. That leaves the method rewrite and the choice of headers for each hop to libcurl, not to us. I want the transfer to stop at the first response and leave the decision to the transport. It should follow nothing and report where the `Location` header leads as an absolute address, resolving relative targets against the request. Then the transport can build each next request itself: rewrite the method for 303 and for a POST answered with 301 or 302, keep it for 307/308, drop `Authorization` and similar headers when the origin changes, count hops, and refuse a step from https to plain http. That last case needs a new error kind and a description.

Each hop is a new transfer, so the user agent has to be set on every one. I'm gathering idle, deadline, body cap and user agent into one settings struct passed by reference, which means every caller of the constructor needs updating. While I'm in `onHeader`, the blank line that ends the headers is a good point to reserve the body buffer once for an announced length. That stops the buffer from holding two copies while it grows. The reservation must skip an unknown length (-1) and anything over the maximum. Interim 1xx replies still reset the headers. The tests should pin down the method, body, content type and authorization that arrive for each status, cross-origin stripping, the user agent on every hop, and the error for a self-redirect loop.